Queries about one node's connections are slow on large scenes: plug lookups such as listing existing array indices or finding connected plugs walk every connection in the scene, every time. The results should stay the same, but each lookup should cost only what that node is connected to.

Right now MPlug::getExistingArrayAttributeIndices and MPlug::connectedTo loop over Scene::current().connections() and filter on source or destination being the node. The same full scan is repeated in MFnDependencyNode::getConnections, the mesh shader lookups and MItDependencyGraph, where it runs once per visited node. So cost grows with total scene connections times the number of queries. The filters already only look at connections touching the node. I would rather have the scene keep a per-node list of connection indices than build a lookup at each call site. Every call site can then iterate only that node's connections and keep its existing filter logic unchanged.

Scene::connect has to keep these lists correct. A new connection goes on the destination's list, and also on the source's list unless the connection is from a node to itself, so it never appears twice. When a destination plug is replaced, the index is removed from the old source's list. It is not removed when that old source is the destination itself, because the destination still owns the index. The index is then added to the new source's list. Iteration order can differ from the global order after replacements, so output order probably needs a check. Any disconnect or node-deletion paths also still need a look. Tests should check that results match the full scan, that a self-connection is not reported twice, and that a replaced connection no longer shows up on its former source.